The two-panel file manager has no keyboard shortcuts for three common panel operations. Users cannot reread the current folder from disk. They cannot swap the left and right panels, and they cannot point the other panel at the folder the active panel shows. The wanted keys are Ctrl+R to reload the active panel, showing any read error in a message box, Ctrl+U to swap the panels, and Alt+I to open the active panel's location in the other panel. Users coming from Norton or Far-style managers expect these keys.

Global keys come from the table returned by GlobalCommands. findGlobalCommand picks an entry when the event's key equals the entry's key and either the modifiers match or the entry accepts any modifiers. That matching is enough for function keys. For letter shortcuts every printable key arrives as Key::Rune, so a Ctrl+Rune entry would catch every Ctrl-letter combination. I need a character stored in each entry, and the lookup must compare ev.rune against it when the key is Key::Rune. The entry type probably gains a trailing rune member that defaults for the existing F-key rows. Those rows keep their matching unchanged, because the rune is checked only for Key::Rune entries. The new entries have no bar label (nullptr), so the code that draws the function-key bar probably needs a check that it skips entries without a label.

The handlers are small. Reload calls Reload on the active panel. If that returns an error, the message goes through ui::EscapeTags before ShowErrorModal, because paths may contain tag characters. Swap calls App::SwapPanels, which may still need to be written. The other-panel action takes the slot at (currentSlotIdx + 1) % 2 and calls ShowLocation on it with SameLocation of the active panel's source. That is the same pair of calls the drive menu uses for its "other panel" entry, so archive or image sources probably carry over correctly, not just plain folders. The modulo 2 assumes exactly two slots, which matches the rest of the app.

Tests should check three things. Ctrl+R, Ctrl+U and Alt+I each resolve to the right command. Ctrl with some other letter, and plain R, resolve to nothing. The F-key lookups still behave as before.